The tile cells in the pin/tile view draw their box as a plain flipped view with a hand-set layer and a 6-point corner radius. That box does not match the rounded boxes used elsewhere in the app, and the cell's box outlet is only typed as a generic view. The tile box should be the app's standard rounded box. Its contents must still be laid out top down, and its background must stay white so the thumbnail and text stay readable.

Today buildCell places a FlippedView inset by 4 points inside the cell, with width and height autoresizing. It turns on the layer, sets a white background and sets the corner radius to 6 by hand. The thumbnail, favicon and labels are then placed inside with rects that assume a flipped coordinate system. I want the box to be a KSTRoundedBox, which probably sets its own rounding and look when it wakes from the nib. KSTRoundedBox is not flipped, though, and every subview rect here is measured from the top. So I'll add a small private subclass in an anonymous namespace. It inherits the constructors and overrides isFlipped to return true. That is simpler than redoing every rect for a bottom-up origin.

Since the cell is built in code and not loaded from a nib, I have to call awakeFromNib on the box myself. I need to check that this is where KSTRoundedBox applies its corner and layer setup, because I'm dropping setWantsLayer and setCornerRadius. The white background has to be set after awakeFromNib, in case awakeFromNib puts in the box's grey, and a comment should say why. The header's box outlet becomes a shared_ptr to KSTRoundedBox, and its include changes with it. Callers of cell->box still need a look. A test should check that the box is flipped, that the subviews sit at their top-down positions, and that the background is white once built.